The command-line test front end keeps everything about the running pass in hidden globals: the timing record, the base file name, the progress bar state and two fixed path buffers that the engine reads through free functions. The engine can only be driven by that one hidden instance, and the pass runner fetches results through an accessor. Writing the log and plot files is also duplicated across the pass runner, option handling and the session command, each with its own error checks. The per-pass log writes are never checked. I want explicit per-test state and one consistent, checked way to write output files.

Right now `runPass` calls `beginCliTest(base, drawProgressBar)`, which resets a file-static `record`, `baseName` and `TerminalBar` elsewhere. The engine's `runWriteTest()` and `runReadTest()` take no arguments and reach back into that state through free functions such as `chooseWriteBaseFile`. That function copies the base name into the global `writeDialogPath`. The runner then takes its results from `currentCliTest()`. It works, but only one front end can exist, and its lifetime is implicit.

I'll gather the record, base name and bar into one test object, declared static in this file as `currentTest`. `beginCliTest` gets it to reset. The engine receives a front-end value built from it, whose callbacks get the object back through a context pointer. `chooseBaseFile` can then return the base name directly instead of copying it into a buffer.

One thing needs care. `summary.record` is a pointer that `printJsonResults` and later summaries read, so the object must live past the pass. A file-level static keeps what the test showed until the next `beginCliTest`. That matches what the old static record gave.

The engine's run functions and the front-end type have to change with this. The `monotonicNanoseconds` helper goes away in favour of the platform's clock. The engine headers still need a look for every other caller of the old free functions.

For output files, the same pattern appears several times: `fopen` with "wb", then write, then `fclose`, then "trakmon: cannot write the %s %s: %s" with `strerror(errno)`. The plot appears twice, the log twice, and the session command once more. The session version is a template that takes a writer lambda. The per-pass log writes use `fputs` and `fflush` with no check at all. A failure there only surfaces, if ever, when `fclose` fails at the end of `runCommand`.

I'll put open, write and close behind one small helper that carries the kind of output for the message. The log keeps a handle in `passOutputs.log`, tested by whether its file is open. The session writer takes finished text instead of a lambda, because the plot document is already built as a string and the log can be built as one. I considered keeping the lambda form, but one text-taking path is simpler and covers every caller. `writePlot` keeps returning true when no plot path was given.

Tests should pin down several behaviours:
- An unwritable log or plot path fails in `openOutputs` with the same message as before, and the command's status becomes a failure.
- The log gets its header and then one block of lines per pass that recorded timings.
- A pass with no request timings adds nothing.
- The JSON for each pass reports that pass's own record, not a later one.